Several test fixtures make their own temporary folder under /tmp with mkdtemp in SetUp and delete it in TearDown, each copy written out by hand. This code is repeated, and it is easy to get wrong, for example if a fixture forgets cleanup or a failed setup leaves a folder behind. Every fixture should get its scratch folder, and lose it afterwards, in one shared way.

Today the set-command fixture does several things in SetUp. It fills a char template "/tmp/tavrin-set-XXXXXX", asserts that mkdtemp does not return null, and stores the result with a trailing slash in scratch_. TearDown then calls std::filesystem::remove_all with an error_code and afterwards TavrinTest::TearDown. The CLI, hostile-CLI, publish and serve fixtures carry near copies of this, each with its own prefix. I want an RAII helper in the shared test support, test::ScratchFolder, which takes the prefix, makes the folder when it is built and removes it when it is destroyed.

Each fixture then holds a const ScratchFolder member and a const scratch_ string, initialised from path(). The order in which members are declared matters here. The folder must be declared before the path string, and the path must keep its trailing slash, because callers add file names straight onto it. SetUp keeps only the call to TavrinTest::SetUp and its office setup. The hand-written TearDown can go here, since all it did was remove the folder and call TavrinTest::TearDown. A test should check that the folder exists during a test and is gone afterwards.